The SSE2 path of the substring searcher is slower than it should be on long haystacks where the needle is rare. Today it steps sixteen positions at a time and checks for candidates after every single block. Nearly all blocks hold no candidate, so the per-block test, and reloading the needle offsets each iteration, dominate the scan. I want the scan to cover more ground per iteration and to only pay for candidate checks when something actually matched. Results and bounds safety must stay exactly the same.

Right now, when the needle has at least two bytes, the loop loads two unaligned 16-byte windows, one at start + rareIndex_ and one at start + pairIndex_. It compares them with the broadcast rare and pair bytes, ANDs the results and takes a movemask. Then it walks that mask with ctz and memcmp. Each iteration does a branch on the mask, and rareIndex_ and pairIndex_ are members. Because the loads go through char pointers, the compiler probably can't prove that they don't alias the members, so it rereads them every time. In the common miss case that leaves the loop tied up in branching and reloads rather than in compares.

My plan is to copy the two indices into locals, rareAt and pairAt, so they can stay in registers. I'll unroll to four 16-byte blocks per step, 64 places, OR all four masks into one value and skip the step with a single test when it is zero. Only when something is set do I walk masks[0..3] in order, so the first match found is still the leftmost. The offset is start + 16*k + ctz, which keeps the returned pointer the same as before. I prefer this over AVX2 because it stays in the existing SSE2 guard and needs no runtime dispatch.

The loop condition becomes last - start >= n + 63. The furthest load starts at start + 48 + max index and reads 16 bytes, so it ends at or before start + 63 + n, which is still inside [pos, last). The tail after the wide loop is now up to 63 places instead of 15. That tail presumably falls through to the existing scalar code after this block, which still needs a look to confirm it handles any remainder. Tests should cover matches at each of the four block offsets and several matches within one step, where the leftmost must win. They should also cover haystack lengths around n + 63 and n + 64, needles that end exactly at last, and the n < 2 path.